Opening a photo today drops its Exif, XMP and ICC colour profile. A camera shot stored sideways with an Exif orientation opens sideways instead of upright. Saving then writes a file with no camera data, no colour profile and no XMP. The editor should carry that metadata with the document and show the picture upright. Saving to JPEG, PNG or WebP should write the metadata back, with the Exif updated to say the picture is upright and of the saved size. Photos should keep their look and provenance when edited.

Today openDocument only promises the pixels. The saver's comment for BMP, JPEG, PNG, WebP and TIFF says nothing about metadata. The decoding side is getting a metadata field on DecodedPicture. decodePicture will turn the pixels upright for the Exif orientation and reset the stored orientation to 1. There will be an orientUpright helper that turns the colour and alpha planes together. I want openDocument to hand the picture's metadata on to the document. I will rotate once, at decode time, instead of keeping an orientation flag on the document for every view and tool to respect. That way the document only ever holds upright pixels, and the Exif it keeps agrees with them. On save, JPEG, PNG and WebP write the blocks back, with orientation 1 and the Exif pixel dimensions set to the saved size. BMP and TIFF stay as they are in this step. The header comment has to state all of this.

Edge cases: an orientation that swaps the sides, such as 8, swaps width and height, so a 24×16 picture opens as 16×24. If memory runs short while rotating, the planes can disagree and the open must fail. Files with no metadata must still open and save as before. The round-trip test with Pillow should pin down several things. Files Pillow writes with orientation 8 should open upright, with the Exif reset to 1 and the ICC profile byte-identical. The editor's saved files should report orientation 1, the saved pixel dimensions, the profile and the XMP when Pillow reads them.